Building a set of decoding options today takes two steps: callers fill in a separate arguments record and then construct the options from it. Tests wrap every case in that conversion, and the session spells out about twenty values that mostly repeat the library defaults. I want to write decoding options directly with designated initializers, naming only the fields that differ. Omitted fields must still get the library defaults, including the existing rules for omitted arguments, so that an empty initializer still equals the default record.

Right now `DecodingOptions` is built from a nested `DecodingOptions::Arguments` record. The tests show the cost: `DecodingOptions(DecodingOptions::Arguments{})`, `DecodingOptions({.usePrefillPrompt = false})`, and table-driven cases that store `Arguments` and convert later. `WhisperSession::decodingOptions` assigns `temperature`, `topK`, thresholds, `windowClipTime` and more one by one, which mostly restates defaults and can quietly drift from them. I want `DecodingOptions` to take designated initializers itself, so `DecodingOptions{.task = ..., .language = ...}` is the whole call.

The hard part is the omitted-argument rules. With `.usePrefillPrompt = false` and no `detectLanguage`, `detectLanguage` must still come out true. An explicit `.detectLanguage = false` must stay false. Explicit values must pass through unchanged, such as `concurrentWorkerCount = 0`, a `suppressTokens` vector and `compressionRatioThreshold = std::nullopt`, even when they look like "unset". `DecodingOptions{}` has to compare equal to a default-constructed record, with the worker count at 16 and no chunking strategy. I need to confirm that whatever form the type takes still keeps that derived-default rule.

Callers change with it. The inputs-preparation and transcribe-task tests should hold `DecodingOptions` directly instead of `Arguments` and pass it on without converting. The session should set only the task, the language, detection when no language is given, and `skipSpecialTokens`. Its test comment then says four overrides, and the expected record built from defaults catches any drift. The `MurmexConfig` load call can use the same designated-initializer style. The tests should pin the default-record equality and each rule for omitted arguments.